When a caller stops reading on a link and a stop runs at the same moment, the caller's exit can wake an in-pipe through a stream that the stop is already replacing. The wake must never touch a stream that may be swapped out. An in-pipe that then occasionally misses a wake is acceptable, as long as it recovers by its own read time-out.

In aLinkPipes_AwaitAsReader, the Leave guard's destructor unlocks the reader role first. Only after that does it exchange inPipeAwaitsRole and call aStream_GateWake(link->stream). The comment beside the running check says a stop takes the role, and that a start may then put a renewed stream in place. So between the unlock and the wake, a stop can take the role and replace link->stream, and the wake then works on a stream that is being replaced. I will do the wake while the role is still held. Leave no longer needs the lock reference. Because `role` is declared before `leave`, `leave` is destroyed first, so the wake runs under the role and the unique_lock releases it afterwards.

The cost sits in sReopenGate. An in-pipe that sets inPipeAwaitsRole just after the reader's exchange can still fail its second try_lock, because the reader has not yet let go, and no wake follows. Both comments should say that such a pipe looks again at its read time-out, rather than claiming a leaving caller always sees the request.

A test should race a stop against a reader that is leaving, and check that the wake never reaches a replaced stream. It should also check that an in-pipe which misses the wake still gets the role, at the latest by its read time-out.